When the user answers OK to the "Sair?" question in the main window, the process ends at once, even if an open MDI screen still holds unsaved work. That work is lost with no warning. Each open screen should get the chance to ask about its unsaved changes before the program quits. If the user chooses to keep a screen's work, the program should stay running instead of exiting. The exit-question test should also cover this case, so that "OK but a screen was kept" is shown to leave the process alive.

Today TfrmPrincipal::closeEvent asks the exit question. On Cancel it ignores the event. On OK it calls QCoreApplication::quit() and then Process::endNow(0), which ends the process with no orderly teardown. The subwindows in mdiArea never receive a close event, so a screen cannot object. The fix in that handler is to walk mdiArea->subWindowList() after the user confirms and call close() on each subwindow. If any close() returns false, ignore the event and return before quit is reached. I ask the question first and the screens after, so that a cancelled exit does not bother the screens at all. I stop at the first screen that refuses, so screens after it are not asked.

For the test, exitQuestion currently turns its bool into a "cancel"/"ok" environment value for the child. I am adding an explicit scenario column so that a third row, "kept", can answer OK but still expect the program to keep running. In runExitScenario the answerer must answer yes for anything other than "cancel". For "kept", I add to principal->mdiArea a small QWidget whose closeEvent prints "screen asked" and ignores the event. The subwindow's own close should then fail because its child widget refused.

The test then checks several things. "kept" exits with code 3 and prints "still running", as cancel does. "screen asked" appears only in the kept scenario, which shows the screen is consulted after OK; the Cancel row adds no screen to consult. The existing assertions on the question text and the single question still apply to every row. I still need to check that the OK row has no subwindows open, so that the 0 exit path is unchanged.